Several test files each carry their own copy of the code that reads a thread's voluntary context switches from its /proc status file. The copies disagree on what they return when the key is not found: one returns 0 and others return -1. I want one shared reading that every test uses, so that wakeup counts mean the same thing everywhere.

In this file, wakeupsIn opens a status file and scans it line by line for "voluntary_ctxt_switches:". It returns the number after that key, or 0 if the key is missing. threadWakeups calls it on /proc/thread-self/status. processWakeups walks /proc/self/task and adds up the count for each task. Another test has its own wakeupsOfThisThread, which returns -1 when the key is missing. A third has sleepsOf, which reads token by token and also falls back to -1. That makes three copies with two failure values. I am putting one wakeupsOf(statusFile) into the murvtest helpers. Its statusFile defaults to /proc/thread-self/status, and it keeps this file's line-based parsing and the 0 fallback, which the header comment states.

Here, threadWakeups becomes a call with the default path, and processWakeups passes each task's path. wakeupsIn goes away. The other tests drop their copies, and the StreamWait test drops its now-unused fstream and cstdlib includes. I am not adding a test of its own for this helper. The existing wakeup bounds in the StreamWait test, which expect at least 1 and at most 8, should still pass with the shared reader.